The single-writer window always runs its start-up without being told which serial port the writer is on. Now that one program can drive several writers, each on its own port, the window needs to accept a chosen port and start up on that port rather than on a default.

TForm1's constructor builds the Session from the PortOpener and working directory, then calls otp::RunStartup on the session's context inside RunBusy, before the window is shown. Nothing in that call names a port, so the start-up has to pick one on its own. With several writers possible, the caller must be able to say which port this window uses. I'll add a trailing std::string port parameter to the constructor and pass it into RunStartup through a StartupPlan, with nullptr as the plan's first member and port as the second. I'm assuming that pairing matches StartupPlan's fields. The lambda captures port by reference, which is fine only if RunBusy runs the job synchronously within the constructor. The comment says start-up happens during window creation, but I still need to check RunBusy to be sure.

An empty port probably has to keep the old behaviour. That means whatever RunStartup did before with no plan, and I need to confirm that in Startup. Adding the parameter at the end keeps existing call sites compiling only if the header gives it a default, so I'll check the header declaration and the callers. A test should start the window with an explicit port and check that the opener is asked for exactly that port. It should also check that an empty port gives the same start-up as before.